The desktop window offers none of the text-and-font commands or the patch commands that the command-line tool can run. A translator working in the window cannot build a character table that gives letters a game's font cannot show free bytes. They also cannot check which lines are too wide for a text box, preview a text in the font against a box width, or apply, remove and make patches. The window should offer all of these from its menus, asking for folders, files and numbers as needed. Applying or removing a patch should show what would change and ask before writing.

The main form today has handlers for the translation, list, run and about commands. RunWork runs a piece of work with the toolbar idle and shows any error afterwards, but it returns nothing, so a caller cannot tell whether the work failed. The patch commands need that answer. I want apply and remove to first list in the results what would change, then ask the user, then write. If the listing step fails, asking is pointless. So RunWork will return false after an error, which is simply !error at its end. The existing callers can ignore the value.

I am adding slots BFitTableClick, BFitTextsClick and BPreviewClick for a new Texts menu. I am also adding ApplyPatchClick, RemovePatchClick and MakePatchClick for the File menu. Apply and remove share a private ApplyOrRemovePatch(bool apply) so the preview-then-confirm flow is written once. The three text commands all ask for the same things: the font, the texts and their encoding. A shared AskTextsInFont fills a TextsInFont request, hence the new include. It takes a severalTexts flag, because the preview shows one .txt while the width check and table fitting take several. It returns false when any question is cancelled. EndTextsCommand shows the outcome in the window. boxWidth_ starts at 200 pixels and remembers the last box width, so the width check and the preview offer it again. The dialogs interface gains PickFolder, AskNumber and ShowPicture to support this.

Edge cases worth testing are the following. A cancel at any step does nothing and writes nothing. A failed patch preview does not ask and does not write. Declining the question leaves the files untouched. The box width persists between the width check and the preview. A test dialogs double can script these answers.